The simulated ignition unit runs as a separate program, and today a test cannot see what the unit holds in memory. That makes it impossible to check the program's stored bytes against what the monitoring program showed. The simulator should print its memory on request from outside and keep serving afterward. Its end-to-end test should cover this.

Right now the end-to-end test starts the simulator program and sends a monitor request over its pty. It checks the 0xB0 answer and then stops the program with SIGTERM. Memory is only reachable in-process through the unit model. I'll have the program answer SIGUSR1 by printing one line on stdout, "memory" followed by the bytes in decimal. That reuses the stdout channel the test already reads, so no new request code has to go on the link. The line comes from TUnitModel::MemoryLine(), and the handler only sets a flag that Serve checks.

In this file I need a Signal helper on the process wrapper that calls kill on the pid. The test sends SIGUSR1 twice. Each time it expects the line to equal what a fresh TUnitModel prints, which proves the program survives the signal and keeps serving. SIGTERM must still stop it cleanly. That needs the sim/unit_model.h include. The comparison assumes a default model matches the program's state after just a monitor request, which probably holds.